When the player signs in from the sign-in card, or signs out from the account menu, the rest of the launcher window lags behind. The header keeps showing the player as signed out (or still signed in) until the next mouse or keyboard input, or until the 30-second redraw timer fires. Any such panel action should show up across the whole window right away.

Panel actions like SignIn and SignOut are handed to carry_out in the middle of a frame, after the panels above the requesting one have already been drawn. carry_out changes the AppState, for example setting or clearing state.account.session, but nothing asks the window to draw again. So the header drawn earlier in that frame, or the card drawn before the account menu, keeps the stale picture until some input or the periodic timer causes another frame. The simplest fix is to have carry_out call state.repaint.request_repaint() once, after the visit over the request, so every kind of panel request gets a fresh frame. The other option is to mark only the requests that touch shared state, but that is easy to get wrong whenever a new request is added, and an extra frame costs little. Reordering the panels is not a fix either, because a sign-in comes from below the header and a sign-out comes from the account menu, so some panel is always drawn before the one making the request.

The test swaps in a RepaintHandle that counts calls with a zero delay. It then runs a demo sign-in, checks for at least one immediate repaint, waits for the session to appear, and checks that a sign-out clears the session and raises the count again. The counter is probably an atomic in a shared_ptr because the repaint callback could fire from another thread.